When the window is small, the section pop-up shrinks until the section fills the whole area edge to edge. No spot outside the section's frame is left to press, so the pop-up cannot be closed. The section should always leave a small clickable border on every side, whatever the window size.

Today fittedScale takes the smallest of 1.2, the available width over the section width, and the available height over the section height. When the window is tight, the section therefore fills the area exactly. layOutShownSection centres it across and places it at topMargin, or higher, down to 0. A press outside the frame is the only way to close the pop-up, so in a small window that way disappears.

I want a fixed 10-pixel closeMargin, declared in the class so tests can use it. fittedScale will subtract twice the margin from each dimension before dividing, clamping the result to at least 1 so it never goes negative. The offsets will be clamped to start at closeMargin. The lowest top position also subtracts the margin, so the section does not reach the bottom edge. This is simpler than adding a separate close button.

The test expectations need the new ratios, such as 580/567 and 257/322. The test should check that the frame sits inside the visible part of the pop-up, reduced by closeMargin, and not just inside the window.